Scenarios have no way to make a guest knock at the user's room and wait to be let in. Without that, the admit and refuse flow for waiting guests cannot be driven or tested from a scenario. I want a scenario command that takes a room and a quoted guest name and has that guest knock and wait.

The command table in makeTable lists each scenario verb with a usage line, a help text, a check on its arguments and a run step. guest-link is the nearest relative: it is a one-argument command that changes room state on the service. The service side will get MyRoomArea::guestKnocks(service, account, room, name). That function records the name under the room's waiting list for each account meant, then announces a GuestWaiting event. The scenario command only has to validate its input and forward it there. I am putting it just before guest-link so the table stays in alphabetical order.

The check has to demand exactly two arguments. Both must be non-empty and no longer than MyRoomArea::MaxTextLength. That mirrors what guestKnocks itself refuses, so a bad line fails early with a clear message that states the limit. Control characters are probably already rejected by the scenario line parser. I should still confirm that, because the tests expect such a line to fail. Those tests should cover a valid knock, a missing name, an empty name, a name of 10000 characters, and a control character in the name.